The goods ledger's 时间 column shows only the day, so when a movement has a time of day stored, that time is lost. The ledger should show the time as well, as the order-line and stock-out listings are meant to, so that movements on the same day can be told apart.

At present the ledger builds its 时间 column from GoodsLedgerQuery::Date with CellFormat::Date. That format runs the value through the column's mask, which defaults to "yyyy-m-d", and drops any time of day. The other listings have the same problem. The order-line 订购时间 column also uses Date. The stock-out 时间 column uses plain Text, which shows the raw stored value rather than a formatted date. I want one shared format for all of them: the date through the mask as before, then " h:mm:ss" only when secondsOfDay is nonzero. A value stored at exact midnight looks the same as a date-only value, so it shows the bare date, which is the right result.

In the ledger this is a one-word change of the column format to GeneralDate, plus a comment. The same format needs a case in ResultColumn::text and a place in sureKinds beside Date, covering Null and DateTime. Tests should check three things. A date-only value renders exactly as it does under Date. A value at 9:05:07 renders with " 9:05:07" appended, with no leading zero on the hour. A Null still renders empty.